A subclassed window's cached property copies stay behind after the window is destroyed. They are cleared only when a skinned top-level window is released. Until then, a new window that reuses the handle can answer with the old window's properties. A subclassed window's copies should be dropped as it goes.

Today guardedProc checks for WM_NCDESTROY only to call releaseColorBrush before running the body. The property copies kept per handle are erased by forgetDeadWindows, which the header says is called when a skinned top-level window is released. Between a subclassed control's destruction and that release, its entry stays in the cache. If the handle is reused in that gap, the new window would read the old properties. The fix is a per-handle forgetWindow that erases the cache entry under cacheLock. guardedProc calls it on WM_NCDESTROY after the body runs, so the body and anything it passes on to the kept procedure can still read the properties during that last message.

Running forgetDeadWindows there instead would sweep the whole cache with IsWindow on every destroy, and the window being destroyed may still count as a window at that point. So erasing by handle is more direct. Messages other than WM_NCDESTROY take the same path as before.

One edge: if the body throws, the catch goes to callKeptProc and the entry is not forgotten. forgetDeadWindows remains the backstop for that case, and probably for windows that are not subclassed. The header comment needs rewording to cover both paths.

A test should destroy a subclassed window, then check that the cache no longer answers for its handle. It should also check that the body still sees the window's properties during WM_NCDESTROY.